The function that fills a session's document work tables takes the document type as a free-form string such as "FA" or "VD". A typo or an unknown code compiles and silently matches no lines. Callers should name the document type through the typed document-kind value the rest of the API now uses.

Right now DocumentWorkTables::Prepare accepts a QString doc. It clears the session, copies the matching vendas rows into cctemp by binding that string next to the session and numero, and then builds the per-rate VAT summary. Nothing checks the string. Other entry points, namely ReadDocument, CancelDocument, ReactivateDocument and SalesDocument::doc, are moving to DocKind. So Prepare is now an odd one out, and callers probably have to convert back to text just to call it. I'm changing the parameter to DocKind and binding doc.code() in the vendas query, so the SQL itself doesn't change. The header needs to include app/dockind.h.

Every caller has to move to DocKind. That includes the print and A4 report tests, which should pass DocKind::Invoice or DocKind::CashSale, or d.doc straight through. Receipts still skip Prepare in the print helper, and comparing against DocKind::Receipt keeps that behaviour. The existing work-table tests should pin that cctemp still gets the same four lines for the session and the same VAT rows. That would show that code() gives back the same SQL code as the old literal.